The charts-window benchmark currently times a tab switch along with the run being handed in. So it mixes two costs and does not tell us what a new run costs on the visible tab. It should measure only the tab already on screen getting a run and being painted.

Right now BM_ChartsWindowTab first puts TabWidget1 on a tab other than the one under test: index 1 when range(0) is 0, and index 0 otherwise. It then clears the form with showRun({}) and resumes timing. Inside the timed region it calls showRun with the run and its moves, switches to the target tab and grabs. So the measured cost includes the tab change and whatever that switch triggers, on top of the new run. The case I care about is a run arriving while the user is already looking at a given chart. In that case showRun should only build the shown tab.

I'll move setCurrentIndex into the paused section, after the empty showRun, so the target tab is already current when timing resumes. The timed region then holds only showRun with the real run, followed by grab. I'll drop the "other tab first" step completely, since nothing needs it any more. The comment should say the window is handed a run while a tab is shown. A note on the showRun call will record the intent that only the shown tab is built. Whether showRun really defers hidden tabs this way still needs a look in the form code. If it doesn't, the numbers will probably show it.